When the XLS reader loads a workbook, it parses the shared-string table in full. For every string it decodes the formatting runs and the phonetic data, then keeps only the text. With large tables this wastes work and memory. Each integer read also allocates a scratch buffer for a byte or two. I want a way to read only the texts of the SST that skips the rich-text and phonetic parts, while rejecting damaged tables exactly as the full parse does. Callers that need the formatting should still get the complete parse.

Right now `parseSst` reads the count of references and the count of unique strings from the first segment. It skips those 8 bytes through a `SegmentReader` and then calls `readString` with out-pointers for the runs and the phonetic data for each declared string. Each `SstString` is appended to a `SharedStrings`. The reader in the other file takes that result, moves each `text` into `sharedStrings_`, and discards the rest. All the formatting is decoded and stored only to be thrown away. `readString` already accepts null pointers for runs and phonetic data, since the unicode-string readers use it that way. So a texts-only path mostly needs to pass nullptr.

I don't want two copies of the loop, because the damage checks have to stay identical: a header shorter than 8 bytes is rejected, and stopping early at `atEnd` keeps the strings read so far. I'll move the loop into a private `readSst` in the anonymous namespace. It takes a `keepFormatting` flag and a `std::function` sink, and returns the reference count as an optional. `parseSst` appends whole `SstString`s and stores the count. A new `parseSstTexts` appends only the moved text and ignores the count. A template on the sink would avoid the `std::function` call. Its cost per string is small next to decoding, though, and a plain function keeps the code simpler. This needs `<functional>`.

Reservation also has to be shared. Today it uses `reader.remaining()`, after the 8-byte skip, to cap the declared count at what the bytes could hold given `smallestStringSize`. The reservation has to happen before the sink fills the list, so I'll compute it up front from the segments: the sum of all segment sizes, divided by `smallestStringSize`, capped by the declared unique count. When the header is too short, the declared count is 0. This counts the 8 header bytes too, so the cap can be at most three strings higher than before, which doesn't matter for a reservation. `remaining()` then has no callers and can go.

While I'm here, `readInteger` allocates a `QByteArray` and goes through `readBytes` for every 1-, 2- or 4-byte integer. I'll assemble the little-endian value byte by byte: call `ensureData()` before each byte, then read `current()[at_++]`. That still handles an integer split across a CONTINUE boundary, and it still returns nullopt when the data runs out partway.

Outside this file, the header needs to declare `parseSstTexts`, and the reader's globals pass should call it and move the list straight into `sharedStrings_` instead of moving texts out of a full parse. The reader-side refactoring of shared strings and style shapes into the base class comes along in the same batch, but it doesn't affect this file.

Tests should check that `parseSstTexts` and `parseSst` give the same texts for tables with rich-text runs, phonetic blocks, strings split across CONTINUE records (including a flags byte at each boundary), and a table truncated between strings. Both should return nullopt for a header under 8 bytes or a string cut off mid-way. `readInteger` needs a case where a 2-byte or 4-byte value straddles two segments, and a case that fails when the data ends mid-integer. A declared count far above what the bytes can hold should not cause a huge reservation.